A dry run of a move reports only the first of several messages that share one MsgId, as messages loaded back from capture files do. It should report every message it would move, one line each, so the preview matches what a real run would do.

Today, in a dry run, `Mover::handle` writes the "would go to" line and then adds the message's MsgId to `passedOver_`. `Mover::leave` adds it too. That set is probably consulted to skip messages already dealt with. So once one message of a given MsgId is reported, later messages with the same MsgId are passed over and never reported. The set exists for real moves, where a get can come back round to a message that was left in place or whose get failed after its put. A dry run only browses forward and never returns to a message, so it gains nothing from recording ids.

I'll drop the insert in the dry-run branch of `handle`. I'll also guard the insert in `leave` with `!r_.dryRun`, since it has the same problem. I'll note the reason in the comment on `passedOver_`. Real moves keep their current behaviour. A test should fill three messages with one MsgId and run with `--dry-run`. It should check for three identical report lines followed by the summary "3 Messages pulled from queue." and no PUT calls, with the queue still holding three messages.